C_VEXA_SetTokenLabel should refuse a label length the token cannot take before it touches the label bytes at all, including when it writes its parameter log. Today a caller who passes a short buffer with a huge length (or 33 bytes) gets CKR_ARGUMENTS_BAD, but the label may already have been read for the log. We want the refusal to come first, with no pLabel dump, while a valid rename still logs its label.

As I understand the entry point now, it probably writes its parameters to the log, dumping pLabel for ulLabelLen bytes, before it checks that ulLabelLen fits the 32-byte label. The 33-byte case is refused, but only after the dump, so a length like ~CK_ULONG{0} >> 1 against a four-byte buffer would have the logger walk far past what the caller owns. The other entry points I am tightening, such as the password length in C_VEXA_LoadCert and oversized attribute values in C_CreateObject, follow the same rule: bound the length, then read.

The fix I want is to move the length check, and the null-pointer check, ahead of the parameter dump, rather than clamping what the logger prints. A clamped dump would still read unchecked input and would hide the real length in the log; rejecting first keeps the log honest and the function's answer unchanged. The session-handle and read-only checks keep their codes; I will still look at whether their order relative to the dump matters.

The test needs to pin down both sides. After a successful C_VEXA_SetTokenLabel with a 32-byte label, the log since a mark must contain "Parameter: pLabel = ", so the dump still happens on the valid path. Then, from a fresh mark, both the 33-byte call and the call with a four-byte vector and a near-maximal length must return CKR_ARGUMENTS_BAD, and the log must hold no "Parameter: pLabel" at all.